When saving the map as a metafile fails, the message only says the file was not written and names it. It gives no reason. Users should also learn why, for example a full disk or missing permission, so they can fix the problem and try again.

Today TForm10::SpeedButton1Click calls map1_.ExportMap with ExportMetafile and the capped scale. On failure it shows kNotWrittenMessage plus the chosen path and returns. ExportMap only returns a bool, so the reason the system gave is lost before it reaches this dialog. The map control is gaining OutputError(), which keeps why the last ExportMap or PrintMap that wrote a file failed, in message words. It is empty after a call that did not fail to write a file, or when the system gave no reason. Changing ExportMap's return type would ripple through every caller. Reading the map's kept error right after the failed call leaves the signature alone, and it matches how the bitmap export and PDF print paths report it.

Here I include platform/file_writer.h and wrap the existing text in WithSaveFailureReason together with map1_.OutputError(). When the reason is empty, the message should probably stay as it is now. A test should pin down that a failed metafile write to an unwritable path shows the base message with the reason appended, and that a successful save still hides the window.